Two test files carry their own near-identical copies of a PWG raster reader: a page struct holding the CUPS header and pixels, a string-backed read callback, and a loop that decodes every page. They have already drifted apart. One accessor returns a byte, the other returns a pointer and adds a white check. Tests should share one raster-reading helper, so that any new test decoding printed raster output reuses it and fixes land once.

This file defines `Page`, with a `header` and `pixels` and an `at(x, y, channel)` that returns a single byte. It also has a `Source` and `read_source` callback and a `read_raster` that opens the string with `cupsRasterOpenIO`, reads headers with `cupsRasterReadHeader2`, and fills each page row by row. The other print test file has almost the same code, but its `RasterPage::at` returns a pointer to the pixel's first channel and adds `white`. I'll move one version into a shared support header next to `cupsd.h` and keep the page type and reader in the `testing` namespace, so both files can pull them in with using-declarations. This file keeps the local name `Page` through an alias, so the test bodies keep their spelling. The shared type can't have two `at` functions with different return types, so the pointer-returning accessor becomes `pixel`. The other file's call sites move to it, and the `<cups/raster.h>` include there can go.

There is a risk in this file. Its tests call `at(x, y, channel)` expecting a byte back. I have to check whether the shared `RasterPage` still offers that form. If it doesn't, those calls must change to index into `pixel(x, y)`. The read loop itself stays the same: an empty vector when the open fails, and each row read at `cupsBytesPerLine`. The existing pixel assertions in both test files are enough to confirm the shared reader decodes the same bytes as before.